The host's charset conversion and output writing mishandle several real cases. Converting between two identical charsets passes bytes through unchecked, so a page declared UTF-8 that is really Shift_JIS goes through unnoticed. An output name that is a symlink, a FIFO, a 255-byte name, an empty name or a name ending in a slash is probably replaced, mangled or wrongly accepted. Copied files lose their mode and modification time. Standard input can be read only once. Each kind of output should end up correct, with no temporary files left behind.

Today the Recoder constructor compares the two charset names with strcasecmp. When they match, it closes the iconv handle and leaves cd_ null, and Convert then returns the text unchanged. That is why the existing table entry expects "\xFF kept as is" back from UTF-8 to UTF-8. Expansion wants to report "the call is not valid UTF-8" and hint at --page-encoding Shift_JIS, and it cannot do that if same-charset conversion never fails. I will always open the iconv descriptor and let iconv check the text, even when the names are the same. This is simpler than adding a separate validation path beside the pass-through. The test table then expects valid UTF-8 and a CP932 round trip to come back intact, and a stray 0xFF to give nullopt.

WriteFileAtomic probably writes a temporary file beside the target and renames it over the name. That is right for a plain file and wrong for several other outputs. A rename onto a symlink replaces the link with a regular file, when the user wanted the file the link points to updated. So I have to follow the chain myself. A relative target resolves against the link's own directory, a link can point to another link, and the last file may not exist yet. fs::canonical refuses a dangling end, so following the links one step at a time fits better. A rename onto a FIFO would remove the pipe its reader is waiting on, so a FIFO (and probably any non-regular file) gets the bytes written into it instead. The temporary name also carries a ".gridloom-" prefix. If that name grows with the target's name, a target of 255 bytes pushes it past the component limit, so the temporary name has to stay bounded.

There are also names that must fail. An empty path and a trailing slash both have to throw IoError. With a trailing slash on an existing file ("taken/") and on a name that does not exist ("new/"), nothing may be created and the directory must still hold only page.html and taken. The existing entry count check covers that.

Expand copies files as well as rendering them, and a copied script that loses its execute bit or its timestamp is a regression users notice. So WriteFileAtomic gets an optional source path whose mode and modification time the written file takes. For standard input I want a regular temporary copy of what a descriptor delivers. It can be read as often as needed, and it disappears when the holder goes out of scope. Reason moves out of the anonymous namespace so callers, including the new standard-output writer in the command-line host, can report errno text.

The tests pin each case down. In the Recoder table: the same-charset entries described above. For the failing names: the empty path and both trailing-slash paths. For a table of output kinds (new file, 255-byte name, relative symlink, a chain of two links to a file not yet made): the data lands in the file the name leads to, and a name that already existed keeps its own file type. For the copy: a 0750 source dated 50 hours back gives a copy with the same permissions and write time. For the FIFO: a reader thread gets "through the pipe" and the FIFO is still a FIFO afterwards. Then a recursive scan confirms no ".gridloom-" file remains.

For the temporary copy, a writer thread puts "a,b\r\n" into a pipe. The copy reads back identically twice, and its path no longer exists once it is destroyed. The writer runs on its own thread, though its five bytes could not fill a pipe buffer and deadlock the test.